Test helpers for the database folder tests are scattered. The database helper and the file-bytes helper sit among the model headers, and the temporary-folder helper sits in a separate test utility folder. They should live together in one shared place for test support, so production code and test scaffolding stay apart and every test includes them the same way.

Today this database folder test pulls model/databaseTestUtil.h and model/fileBytes.h from the model headers, next to real model code such as rawFileHolterDatabase.h, and pulls testutil/tempDir.h from yet another place. I am moving these helpers into one test-support folder. The includes here then point at the new locations, and every other test that used the old paths needs the same update. I could leave forwarding headers at the old paths, but that keeps two names for each helper and lets the model folder go on mixing with scaffolding. So I update the includes instead.

One catch is model/rawFileSignal.h. The test probably got it indirectly through the old database helper. If the moved helper no longer includes it, the test has to include it itself, which is better anyway, since the test uses it directly. I still need to check which other tests relied on the same indirect include. Nothing in the tests' behaviour should change, so the check is that the whole suite builds and passes as before.